When the window is opened larger than the game's 640-by-480 frame, the GUI controls still read the pointer in window pixels. Clicks, hover and hit tests then land in the wrong place. Controls should read the pointer in frame pixels at any window scale, so the toolkit keeps working in a scaled window.

Today the toolkit compares mouse_x and mouse_y straight against each control's rectangle. The windows' strictly_inside and outside_with_border do this, and so do run_stamp and the demo's drag code. That is only right when one window pixel is one frame pixel. I plan to let the windowed mode show the frame at an integer scale. After that, every place that reads the pointer has to divide by the scale first. A shared helper gives every caller the same rounding. The other choice is to rescale Allegro's mouse range, which would hide the scale from code that really does want window pixels, such as the editor's raw input pointers. Elsewhere, the cursor drawing, the drag deltas and the viewer's settings window also have to read the frame-pixel pointer.

The test should pin down the borders at scale 2 for a button at 100,100 that is 50 by 40. Window pixel 201 is outside and 202 is inside, because 202 halves to frame pixel 101, the first one strictly past the left edge at 100, while 201 halves to 100. The last inside pixel is 299, and 300 is outside again. Vertically, 279 is still inside. The test must set the scale back to 1 afterwards so other tests are not affected.